The editor's File menu can save and load charts and export PDF, but it cannot export a chart as SVG or PLCopen, and it cannot import a PLCopen file. Users want these three entries in the File menu so charts can be exchanged with other tools.

Right now the File menu dispatch handles entries up to Quit, and the file commands are New, Name, Load, Save and the PDF exports. I am adding three member commands and wiring menu entries 11 to 12 and 13 to them: SVG export, PLCopen export and PLCopen import. The import has to end as a chart in the editor, and commande_load already does that. It parses the file first so the open chart survives a read error, then replaces the editor. So I am pulling that part out into a private charger that returns whether the chart was loaded. Load calls it, and the import can probably hand it a converted .gt file instead of duplicating the swap logic.

The exports also need to pick a target file the way Save does. gt_target currently sits in an anonymous namespace, so I am declaring it in the header and giving it external linkage. It appends ".gt" unless the path already ends with it. Tests should pin down gt_target for "x", "x.gt" and short names like "gt". They should also check that charger keeps the old chart and returns false on an unreadable file.